Each download worker opens a fresh connection for every request and closes it when the answer ends. When a user fetches many files from one server, or through one proxy, this means repeated TCP connects and, for https, repeated TLS handshakes. That adds latency and load on both ends. Workers should be able to reuse a connection left by an earlier request to the same place once that answer ended cleanly. Two places must count as the same only when the server, port, connected address, proxy use and TLS trust all match. A reused connection that turns out to be unusable must not fail the download. The worker should quietly fall back to a new connection.

Today CLeech::Connect is one piece. It checks started_, download_ and env_.sockets, builds the redirector, and opens a plain or TLS socket to download_->GetServerAddress(). It adds that socket to sockets_, registers it, and marks the worker started. Every failure path after the first checks calls Stop() inside Connect itself. Stop closes every socket in sockets_, logs LOG_CLOSED and releases the downloader use. Nothing survives the worker, so each request pays for a full connect and handshake. SLeechEnv has no pool, and the socket engine is the natural owner of one, since it already sweeps sockets on its 200 ms timer.

I want to split Connect. OpenConnection(mayReuse) will either take a kept socket or open a new one. It never calls Stop and leaves nothing held on failure, so a retry can reuse it. Connect becomes a thin wrapper that still stops on failure, which keeps its external contract. The inner failure after RegisterEvent now closes and empties sockets_ instead of stopping. When the pool hands back a socket under ConnectionKey(), the worker adds it, sets reused_, logs it as a reused connection, becomes started and kicks the socket. It is already connected, so the engine's OnReady sends the request; there is no OnConnect to wait for. The key itself is a virtual hook that returns empty by default, so only workers that know how to describe their place take part. The HTTP worker builds its key from scheme, lower-cased server, port, address, proxy use and TLS verification and anchors. DefaultLeechEnv gets the pool by QueryAs on the socket engine.

The alternative the code suggests is to let the worker simply keep its socket after Finish. That would tie a connection to one download's lifetime and to one worker's sink. A shared pool keyed by place decouples that. ParkConnection hands the single socket over, clears sockets_ so Stop will not close it, and remembers it in parked_. That way late bytes on it can be routed to Discard. If the pool refuses, the socket is closed. Stop should not log LOG_CLOSED when the connection was parked, because nothing was closed.

Reuse brings stale notifications. A parked or replaced socket can still deliver OnConnect, OnError or OnReceive to this worker through the redirector. IsMine filters those: a null socket counts as mine, and otherwise the socket must be in sockets_. OnConnect and OnError gain that guard, and the HTTP worker's OnReady and OnReceive do as well. ReopenConnection handles a kept connection that the server had already dropped. It closes what is held, releases the downloader use if started, resets state to LEECH_NEW and opens with mayReuse false, so it never loops back into the pool. The HTTP side probably calls it only when reused_ is set, on a failed send or a garbage header.

The edge cases need care. ParkConnection returns without doing anything unless exactly one non-null socket is held, so a proxied tunnel with several sockets is never parked. The key is computed before sockets_ is cleared. The downloader's use count has to stay balanced across take, reopen and stop. The HTTP request now asks for keep-alive only when a pool exists, and body framing must be known for an answer to count as ended cleanly. That work sits in the HTTP worker and still needs a careful look there.

Tests should cover several behaviours. A second download to the same key takes the parked socket and sends its request without a connect. A different TLS trust setting or proxy state yields a different key and a fresh connect. A dead kept socket triggers exactly one reopen and the download still succeeds. Bytes arriving on a parked socket discard it from the pool. A notification from a socket the worker no longer holds is ignored. A failed Connect still leaves the worker stopped with no use held.